When I follow a link to a place in the text, or the find bar jumps to a match, the page shown starts exactly at that position. It lies between two ordinary pages and carries a number that paging never gives it, so paging back and on shows shifted pages. The jump should land on the normal page that holds the position, with its usual number. A restored reading place at start-up should likewise stay on its normal page once the bars dock. A match low on the page must not end up hidden under the find bar.

Today link actions of the file-position kind, position fragments in GoToFragment, and FindDialog::Search all call GoToPosition. That call starts the page at the position itself, which is right for an index entry or a guide entry but wrong for a jump into running text. GoToTextPosition already prefers layout_->GoToWalkPageAt, so I'll add a virtual GoToWalkPageOf that follows the same pattern. It will fall back to StartPageAt when the walk can't be learned that far, and it stays virtual so the test's RecordingView can record it. The link-action test case then expects "GoToWalkPageOf 1234".

Because the walk page isn't moved to put the match at the top, a match can sit under the bottom-docked find bar. I'll add TextLineBottom, which scans the current page's line records for the last line that begins at or before the position and returns -1 when the page doesn't hold it. The dialog can then re-dock at the top if the match's last line falls below the bar's top. Restored state has a similar problem: LoadReadingState runs before the bars dock, and the walk depends on page size. So I'll remember restoredStart_ with a flag that Arrange honors and PrepareNavigation clears. Tests should pin down that a jump reaches the walk page, not one starting at the position.